Today the launcher boots Podman's machine from a disk image in any classroom package it finds, whether that package sits in IT's folder, beside the app or on a stick. The package's own checksums come from the same place as its files. They show only that a file did not change between two reads, not who made the disk. The disk should be used only when IT placed the package or Podman's registry vouches for it. The search therefore has to record where a package was found.

Right now `packageSearch` collects places, from `packagePlaces` or from its caller, and `findPackage` returns the first usable package. Nothing records whether that place was one IT manages. The disk-vouching logic needs that fact, so `classroomPackage` gets an `inItsPlace` field that the search sets. I'll declare a predicate here that answers "is this place IT's?". It is true for the managed folder's package folder and for IT's PackageFolder, either the folder itself or the package folder inside it. It is never true beside the app or on a volume found by name. Its defaults are `kManagedDir` and the run's IT settings, so `findPackage` can call it with the place alone while tests can pass their own directories.

Tests build packages in temp dirs, which can't be the real managed folder. So the explicit-places constructor gets a flag that marks every place as IT's, and `get()` forces `inItsPlace` on when the flag is set. The default stays false, so existing callers still count as not IT's. Tests should check both sides. With the flag set and root-owned files, the disk is used. Without the flag, or with files open to others, the copy is dropped and init downloads.